Static aircraft waiting in the stand candidates never get parked. Each pass only creates queued aircraft, and the comment claims parking comes with static parking, but nothing ever triggers it. After each pass without a live creation, the next candidate should be turned into a parked static.

Right now lf_passCreationsAndRemovals gives priority to the live creation queue. If that queue is empty, it takes one entry from g_staticCreationQueue, and it leaves a comment saying parking follows from static parking. Nothing in this pass actually parks anything, so entries in g_standCandidates wait indefinitely. I'll restructure the else branch so that the static creation still happens when its queue is non-empty. Independently of that, when g_standCandidates has entries, the pass calls gf_parkNextStatic. Parking then keeps going after the static creation queue runs dry, which nesting the call under the old else-if would not do. Live creations still take the whole pass, so parking stays behind them.

gf_parkNextStatic goes through the atomic pointer that gf_setParkingQueries stores and does nothing until parkNext is installed, so calling it early is harmless. The file needs to include the parking queries and stand candidates headers. A test should confirm three things. With no live creations and candidates pending, one candidate is parked per pass. With an empty static queue, parking still runs. Whenever the live queue has an entry, nothing is parked in that pass.